The main window misleads when the board goes quiet. After a failed poll the last readings stay on screen looking current, with nothing saying since when there has been no answer. The same happens after switching to another address. Before the first good reading the gauge shows a full charge. Clear protection lamps are blank, so lit and clear differ only by colour. Parallel status words appear only as hex. Nothing shows that logging is running. The summary shown right after OK in link settings ignores the chosen language. The window opens at one fixed size, too big for small screens, and forgets the size the user gave it.

Today a failed cycle only changes the status text. The pack page keeps its fields, cells and gauge in their normal colours, so a user glancing at the screen cannot tell old numbers from new ones. Changing the address stores it and calls `poller_->SetAddress` and does nothing else, which leaves the previous board's values looking like the new board's. The gauge also starts out drawn as full before any data arrives. I want one notion of "live" on each page. A good cycle sets it. A failed cycle, an address change and the state before the first read clear it. I will grey the values but keep their text, because the last known current of -10.00 is still useful when diagnosing a cable fault, and blanking it would throw that away. The gauge needs the same idea: it should have no value at all until the first read, and be stale after a failure.

Next to the status I want a label saying since when the board has been silent. It should show a clock time in each of the three languages and hide itself again once a good cycle arrives. I will give it its own widget rather than fold it into the status text. The status already carries the long failure message, which in English is long enough that I am making the bottom labels wrap, and I am splitting the bottom row into an activity line and a facts line.

The protection lamps are currently created with their picture and hidden while dark, keeping their space so the captions stay put. That makes "clear" an empty square, and lit versus clear comes down to colour plus presence. I will always show a picture, with a different one for the clear state, and make the caption bold when the bit is lit. Then the state can be read without relying on colour.

For the parallel summary, the status words in columns 13, 15 and 16 should be shown by name, such as "CELL OVP, SHORT Circuit", "CHG:OFF DSG:ON" and "Alarm_Low_SOC". A zero word reads "none", and the hex value goes into the tooltip so nothing is lost. When logging is on, the status bar should say the file name and the number of rows written, with the full path in the tooltip, and it should hide when logging stops or cannot open its file. The summary shown right after accepting link settings currently always takes the Simplified Chinese form with parity. It should take the same language form that relabelling gives.

The window size is now a fixed `resize(1320, 720)`. I will choose a size that fits the screen's available area, and save the size at close into Comfig.ini through a small window-size helper in core/comm. The helper has to sit beside the link settings without disturbing them, so the test checks both values after closing. The pack page layout also has to change: fixed column widths give way to sample strings, with fewer pixels overall.

The tests should pin down the following. The live flag and text palette change on failure and come back exactly to the earlier colour on recovery, while the text stays unchanged. The gauge is stale on failure, and before the first good cycle it has no value and zero filled pixels. The no-answer text matches a per-language pattern with a time in it. The parallel page is not live while only the single pack is polled. An address change greys the values at once, even with polling stopped. Every protection lamp has a visible pixmap, bit 0 and bit 10 show different images, and the captions are bold only where a bit is lit. The status words in the parallel summary show by name with the hex in the tooltip. The log-state label's exact Chinese text and path tooltip are correct, and it hides when logging stops. The summary after OK is in the chosen language. The window size written at close matches the size the window had.